The recording GL table used in tests can't yet stand in for the calls the renderer now makes. Draw calls need their primitive mode shown by name and their array or index pointers shown as given. Queries need answers a test can script: glGetIntegerv values, glGetString text and the swap-interval result. Without these, frame, draw and context-setup paths can't be checked without a real context.

The recorder formats each call as name(arg, ...) through FormatArgument overloads for enums (E), booleans (B), unsigned values (U), ints, doubles and float arrays. The renderer now sends draw arrays, client pointers, queries and strings through the table, so the recorder needs two more argument kinds. A primitive mode gets its own small type instead of going through E, because GL_POINTS is 0 and GL_LINES is 1, and those values probably collide with other names the enum lookup knows. A pointer argument is printed exactly as given. Zero-argument calls such as glFinish leave the fold's separator set but never read, so I cast it to void to silence the warning.

The table's entries are plain function pointers filled with captureless lambdas, so any scripted answers have to live in static storage. I expose that through static setters on the recorder. An unset integer leaves the caller's value untouched, an unset string returns null, and the swap interval starts at 0. I still need to check whether Clear should also reset these values. Tests should pin down each default and the mode names from GL_POINTS through GL_TRIANGLE_FAN.